In the stock picker dialog, the quantity and amount boxes in the bottom bar can be too narrow to show a typical value in full. The clerk may not see the whole number being confirmed before pressing "<< Ürün Seç". Both boxes should show such values whole. The dialog should keep its usual size unless the bottom bar needs more room.

Today the picker calls setFixedSize(683, 453) no matter what, and nothing gives m_miktar or m_tutar a minimum width. The bottom bar's layout can therefore squeeze those two boxes, probably worst with a larger font or a long label. An amount in para_ondalik_format then gets clipped. That matters because these are the figures the clerk confirms. I'll give both boxes a minimum width taken from their own fontMetrics: the horizontalAdvance of a sample value, "1.234.567,89", plus some padding for frame and margins. Measuring the font keeps this right under other fonts and DPI settings, where a fixed pixel count would not.

A minimum width alone does not help if the fixed dialog size still cuts the bar. So the size becomes 683×453 expanded to minimumSizeHint(). It stays exactly as it is when everything fits and grows only when it must. The hint has to be read after addBottomWidget(buildBottomBar()), and the setFixedSize call already comes after it. The test should set a quantity and an amount, then check that each box's contentsRect width exceeds the horizontalAdvance of its text before calling bt_secClick.